Reading JSON records is slower than it needs to be. Each record is parsed from scratch: the keys every record repeats are rebuilt each time, and schema inference copies every string even though it only needs value kinds and keys. Streaming large record files should be faster. The values and errors must not change.

Today RecordReader::read_value takes a substring of data_ from position_ and hands it to deserialize_single. That function calls read_one with no KeyCache and kMaxRecordDepth, wraps any error as a custom error, and advances the view. So every record starts cold. No key cache is passed, storage in `out` is thrown away, and infer_schema goes through the same path, so it copies every string body. I want the reader to own a deserializer::ValueStream built with kMaxRecordDepth. It keeps its KeyCache and scratch space across calls, reuses `out`, and falls back to read_one for anything unusual, so values and error text stay the same. deserialize_single then has no users here and goes away. I still need to check that nothing else calls it.

read_value passes a copy of position_ and stores it back only on success, which matches the stream's rule of leaving `pos` unchanged on failure. infer_schema turns shape-only mode on for its pass and off afterwards. An early return or error inside that pass must still leave the flag off. The fuzzer should check that the stream and read_one agree on each value, on the position after it, and on error text, under varied max depths.